The real-window drag tests cover an F-held rectangle around the whole body, but nothing checks that a Shift-held rectangle adds to the current selection. A rectangle over the left half of the body should pick up some of the points, fewer than the whole rectangle does. A second rectangle over the right half, with Shift held and then released right after the mouse button, should bring the selection up to exactly the whole rectangle's count. Without this, a broken Shift-extend, especially one that misses a modifier let go just after the button, goes unnoticed at slow frame rates.

Today `runDrag` knows one selection drag, `Drag::Rectangle`. It maps the body box, padded by 3 image pixels on each side, to screen corners `a` and `b`. It holds F for 100 ms before `dragBetween` and lets F go 100 ms after it. Afterwards it turns the screen corners back to image coordinates to work out the error. The test records `o.fixed` for that rectangle as `rectangleFixed`. That gives a reference count, but nothing drives an additive selection.

I'll add two drags that reuse the rectangle path instead of writing a new one. `LeftHalf` keeps `a` and moves `b[0]` to the midpoint column. `RightHalfAdded` moves `a[0]` to that same column. The midpoint is computed in screen pixels with integer division, and both halves use that one value, so they share a column and together cover the whole rectangle. I'd rather split on screen than in image space, because rounding on each side could leave a gap or an overlap that changes the count. The after-drag case in `runDrag` takes the new drags too, so the error check reads back whichever half was dragged.

The key handling is the real point of the change. F is still held for every rectangle kind. For `RightHalfAdded`, Shift goes down with F before the drag and is released right after `dragBetween` returns, before the 100 ms wait and before F comes up. That pins down the edge case that matters: the app has to read Shift as it was at the button release, not some time later. I fold the three kinds into one `rectangle` flag so the F handling isn't copied, and `dragName` needs strings for the new entries so failures read clearly.

The test side needs new cases in `EndWhereThePointerWasReleased`. `LeftHalf` expects a small error, a positive `fixed`, and strictly fewer points than `rectangleFixed`. `RightHalfAdded` expects `fixed` to equal `rectangleFixed` exactly, which is only true if the right half joined the left instead of replacing it. Both depend on a `Rectangle` drag running first in the same run. So in the 833 ms-per-frame instantiation I put them right after the two `Rectangle` drags, with `LeftHalf` resting 50 ms and `RightHalfAdded` resting 0 ms before the release. The 0 ms rest is the harshest timing for the Shift release.

A `PrintTo` for `DragRun` that prints the name keeps the parameterised test output readable. I should still check whether a plain rectangle already clears the earlier selection, since `LeftHalf` relies on that.